Under AddressSanitizer, the memory test for the grader silently runs to completion. It builds a temp folder, runs a build and waits, but drops the one check it exists for. It should be reported as skipped, so nobody takes its pass as evidence about the grader's memory.

KeepsLittleOfABuildsOutput makes a temp directory, runs the grader on a build with a lot of output, and collects rusage through wait4. It then checks ru_maxrss against 64 * 1024 KiB. That check sits inside #if !defined(__SANITIZE_ADDRESS__), because ASan keeps freed memory around (256 MiB of it, per the comment) and the peak says nothing about the grader. Under ASan, the test still does all the work, reaches only the "build failed: " check, and counts as a plain pass. The real assertion is hidden away in a preprocessor branch.

I'd rather skip the whole test at its top with GTEST_SKIP() under __SANITIZE_ADDRESS__, and give the reason as AddressSanitizer's own memory hiding the grader's. The ru_maxrss check can then stand unguarded. The skip comes before mkdtemp, so no directory is left behind. Without ASan, the behaviour stays as it is today. Under ASan, the test should report as skipped rather than passed.